The calendar lists events for every currency, and nothing lets a user keep only the currencies they trade, such as USD and EUR. There should be a persisted setting naming the currencies to show, with an empty value meaning all currencies, so that the choice survives restarts.

The settings class keeps one enum Key per stored value, a kKeyCount computed from the last enumerator, and a constexpr kTable that gives each key its section, name and default, indexed by int(key). Any new stored value has to fit that pattern. I am adding a Currencies key after HiddenImpacts, stored in the "Tidemark" section as "CURRENCIES" with an empty default. I am storing it as a comma list, the same shape HiddenImpacts already uses, so the existing list handling probably carries over. An empty default means "show all", which keeps current behaviour for existing settings files.

kKeyCount must now derive from Currencies. Otherwise the table size and the enum disagree and info() would index past the end. The table entry has to go last so its position matches the enum order. Parsing codes, trimming spaces, upper-casing and filtering the model still need a look elsewhere. A test should check the default is empty and that a stored value round-trips through stored().